The page tests record a run-time error report as nothing more than its number. Because of that, they cannot tell which file failed or what was being done to it. That is not enough now that the Turbo page is meant to keep the player's own files and to report a read-only help file the library will not replace. Recorded reports should also say, in brackets, the action and the file, for example "extract Turbo.HLP". Some tests also need the game folder made somewhere other than the session's temporary folder.

Right now the message sink in `PageTest::NewRun` cuts every run-time error report off just after the first blank line. It keeps "Run-time error 'N':" and the two newlines and drops everything after them. `ErrorReport(number)` builds the same shortened text, so the tests check only the number. The system's description varies, so leaving it out is correct. The bracketed note about what was done to which file is different: the tests can predict it, and it is the part the new cases need to assert.

I plan to take the last " (" in the text with `rfind` and keep it only if it falls after the description start. That stops a bracket inside the header from being mistaken for the note. Everything from the "(" onward gets appended to the header. A report that has no such note keeps only its header. `ErrorReport` then takes a second argument, `what`, and wraps it in brackets. Existing callers such as the shortcut test need updating to pass something like "save " plus the shortcut path. Non-report messages pass through unchanged.

I also want `PageTest` to accept an optional `gameParent`, for tests that need the game folder on a particular volume or under a particular path. `TempFolder` needs a matching parent parameter for that. The `game` and `inGame` members lose their default initialisers and are built in the constructor's initialiser list. Declaration order still puts `game` before `inGame`, so `game.Path()` is ready by the time `inGame` uses it. The tests should cover a read-only Turbo.HLP producing error 1 with "(extract Turbo.HLP)", and the existing Turbo outcomes.